Checking whether a string is kana or alphabet copies the bundle's localized character lists into new strings on every call, and also concatenates them into a third string. The check should give the same results without these per-call copies, because the character lists never change while the bundle lives.

Right now `Bundle::localizedStringForKey` always builds a `String`: from the table entry when the key is found, and `String(fallback)` otherwise. The kana checker calls it twice per query. It then joins both results into a third `String` before building its `CodeUnitSet`. My plan is to split the lookup itself into a new `localizedStringViewForKey` that returns a `std::u16string_view`. That view points either at the text the loaded table keeps, which is valid as long as the bundle is, or at `fallback` itself. The old function becomes a thin wrapper that constructs a `String` from that view, so existing callers keep the same result. The missing-key logging stays in the shared path, so it is unchanged. The caller owns the lifetime of `fallback`. The header comment needs to say that.

The joined copy goes away too. I let `CodeUnitSet` take two views and add each one in turn. The set of a concatenation is the union of the sets of its parts, so no joined string is needed. Surrogate code units are still excluded. The per-character surrogate test in the loop is replaced by a check in `store` that drops word indices whose top bits match 0xD800's page, which covers 0xD800–0xDFFF. A test should pin down several things: a lookup of a present key and of a missing key gives the same content through both entry points, and a missing key returns the fallback view unchanged. For the kana check, characters from each list and from both lists mixed are accepted, surrogates are rejected, and a null string still gives false.